When a reader falls more than a frame period behind, the simulated camera restarts its frame schedule at the moment of the late read. Each such restart loses part of a period, so frame timing drifts from the sensor's own clock. Late readers should get frames on the sensor's steady cadence, without the missed frames arriving in a burst.

In `StartFrameLocked`, once a frame is due, a read that is later than `m_periodMs` sets `m_nextFrameTime` to `now` and then adds one period. The schedule is re-based on the late reader, and each late read shifts the phase by the lateness modulo the period. There is also an edge case: when the lateness equals the period exactly, the `>` test fails. Adding one period then makes the next frame due at `now`, right away. That is close to the burst the comment says should not happen.

I'll treat the sensor as a free-running clock. I take the lateness (never negative here, since the pacing check has already returned when the frame is not due). Then I advance `m_nextFrameTime` by the whole number of periods needed to pass `now`, so the next frame lands on the clock's next tick. The unpaced start still anchors at `now`, where the lateness is zero. A test should drive a fake clock through reads that are early, late by less than a period, late by several periods, and late by exactly whole periods. It should check when each header arrives, and that the counter goes up by one per header with no frame repeated or sent in a burst.